The report writer blocks the signals that end a run only on the calling thread, and it assumes the tool never runs more than one thread. Once the tool starts worker threads, the kernel can hand SIGTERM or SIGINT to one of them partway through the write. The run then dies with the report half replaced and a temporary file left behind. Whatever threads are running, an ending signal should wait until the report is fully in place. Error texts should also be safe to fetch from any thread.

Today ReplaceFile blocks EndingSignals with pthread_sigmask around the write and rename, then restores the previous mask. The comment defends this on the grounds that the tool has a single thread. That no longer holds once worker threads exist. A process-directed signal goes to any thread that does not block it, so an idle worker can take SIGTERM and end the process in the middle of the replace. Blocking the signals process-wide from ReplaceFile is not an option, because masks are per-thread. So the better place is thread creation. I'll add StartThread: it blocks the ending signals, constructs the std::thread (which inherits the mask from its first instruction), and restores the caller's mask on success and also when std::thread throws. The only thread left able to take the signal is then the main thread, and it already holds the signals back during the replace. The Windows version just starts the thread plainly. Every thread the tool starts probably has to go through StartThread, and the call sites still need checking.

With threads around, std::strerror is not thread-safe. So Reason and the ListFolder error paths should use a new ErrorText. On POSIX it wraps strerror_r and deals with both the GNU and the XSI return forms. On Windows it uses strerror_s. Both fall back to "error N". The test should fork a child that starts several paused threads with StartThread and has the replace hook send SIGTERM to the process. It then checks that the child dies by SIGTERM, the report holds the full content, and only error.json remains.